When the disk fills up, history recording switches off for the rest of the session, as if the file were read-only. Visits made while the disk is full are lost, and so is everything after it, even once space is freed. A full disk should be treated as passing. The user should be told once, recent visits should be held and written when room returns, and the notice should clear when writing works again.

Today HistoryDatabase::write returns a bool. recover() sends a write failure either to the damaged-file path or to the isUnwritable path, and the second one reports "History is not being kept" and clears m_writable. Judging by the header comment, a full disk probably falls under isUnwritable, so recording stops for good. The store's writeBatch only knows kept or not kept. On failure it retries each job on its own and then drops them.

I want write() to return three outcomes: Kept, Lost and NoRoom. NoRoom means a full disk refused the writes and the caller may ask again later. A new noRoom(failure) check runs in open() and in recover() ahead of the unwritable branch. It treats SQLite's Full code as full. It also treats IoError as full when the directory lacks room, because SQLite sometimes says "disk I/O error" for writes that a full disk cuts short. I use AtomicFile::lacksRoomFor for that check, and its exact behaviour still needs a look. noRoom never clears m_writable, and open() closes the connection without marking anything unusable. The message goes through m_trouble once, guarded by m_toldNoRoom. A successful commit then sends an empty line, which is how the end of the trouble is signalled, and the same happens for the locked case. I keep a separate flag, reset at the start of each write, so that an open() that fails for room yields NoRoom and not Lost.

The store holds the refused jobs, up to a cap, and retries them on a timer and once more at shutdown. During the one-by-one split, a NoRoom must stop the loop and hold the remaining jobs. Tests should cover these points: Full and a low-space IoError give NoRoom and keep recording on, the notice appears once, a later commit sends the empty line, and held visits reach the file once room is back.